The converter readers (KUAB FWD and INI, Carl Bro, F25, JILS DAT and probably others) refer to the PDDX data-model types and the pddx helper functions by bare names. They only compile because those names are reachable unqualified. The data-model types and helpers are meant to live in their own calibdata namespace, with no blanket using directive or global alias leaking them into every reader. Each reader should compile against the namespaced model on its own and name what it uses explicitly. Readers must behave and produce exactly the same output as before.

Today the KUAB reader's signatures take a plain PDDXFile& everywhere: Read, ReadText, ParseKUABLine, header, heading, unitsLine, drop, the INI reader's Read and ReadText, and the free ReadKUABFwd and ReadKUABIni wrappers. The bodies use PDDXElements, PDDXElement, and pddx::NumberText in the same unqualified way. The Carl Bro, F25 and JILS readers follow the same pattern. They also use PDDXSection, PDDXOverflowError, pddx::TryWhole16, and the pddx::kDeflectionData and pddx::kNumberOfTestLocations constants. All of this relies on those names being visible at the reader's scope.

The model belongs in calibdata, so the bare names no longer resolve in the reader files. I want the readers to depend on the namespaced model openly. I could add a using namespace calibdata at the top of each reader. That would bring back the leak I am trying to remove, and it risks a clash with the local pddx parameter name. A namespace-scope alias would have the same problem. Qualifying each use as calibdata::PDDXFile, calibdata::PDDXElements, calibdata::PDDXElement, calibdata::pddx::NumberText and so on keeps every dependency on the model visible where it is used. It is more verbose, and a few long lines need rewrapping: ReadText's parameter list and the NumberOfTemperatureSensors Set call. That is acceptable.

One detail needs care. Many functions have a parameter called pddx, and the helpers sit in a pddx sub-namespace. Writing calibdata::pddx::NumberText fully qualified takes away any doubt about whether pddx names the object or the namespace. That is a good reason to spell the whole path out instead of leaning on lookup. The same applies to TryWhole16 and the element-name constants in the F25 reader.

The same edit has to happen in lockstep in the header declarations for each reader class and its ConverterReader override. The declarations of ReadKUABFwd and ReadKUABIni need it too. Otherwise the out-of-line definitions will no longer match. The rd helpers I call, such as Set, Element and AppendItem, take the model types. Their declarations probably need the same treatment, and I still need to check them. Catch clauses for PDDXOverflowError in F25 must name calibdata::PDDXOverflowError. If they don't, they either fail to compile or, if some other type of that name were visible, stop matching the thrown type.

Nothing in behaviour should move. The KUAB drop handling still opens a new test location through AddTestLocation(0) when the station changes or no drop line has been seen, and still writes into its MutableElements. The INI sensor loop still sets the first value and appends the rest. The strings written into DeviceDesignationName and the other elements stay the same. This is purely a naming change, so the only risk is a declaration and definition mismatch or a missed unqualified use. The compiler should catch both once the global visibility is gone.

For tests, the existing reader tests that feed sample KUAB FWD text through ReadText and check the resulting elements should pass unchanged. Those elements include NumberOfDeflectionSensors, NumberOfTemperatureSensors, the sensor distances and the test locations. That confirms the output is identical. It is worth keeping or adding one F25 case that overflows the 32767 limit. It should check that the namespaced overflow error is still caught and reported as a ConversionError with the line number. That is the one spot where a wrong qualification could silently change what is caught.